Today, when the font checker meets a file whose faces include a name it can't send, or more families than it answers for, it drops those families quietly and still accepts the file. The window registers the same bytes and offers every family Qt finds in them. So users get faces the checker never drew in. Such files should be refused with a clear reason instead.

Right now checkFont takes the families Qt reports for the registered data and removes duplicates. It then drops any family that fonts::isSendableFamily rejects and cuts the list down to fonts::maxFamilies. After that it draws samples only in what is left and replies with that list. The trouble is that the window registers the same bytes itself and offers every family Qt names. So a dropped family reaches the user without ever having been drawn in here. Filtering or trimming can't fix that, because the reply can't make the window offer less. The checker has to refuse the whole file. So if there are too many families, or any family is not sendable, I return a new UncheckedFace exit code. I keep the empty check ahead of this, though NoUsableFace no longer covers a file whose families are all unsendable.

The new enum value comes last, so lastError has to move to it. It needs a Japanese sentence and a log name. A test should use a collection with a control character in one face name and expect UncheckedFace. The refusal box probably also needs a cap now that more files can be refused.